When the point files were sampled for one frame range and a later run selects from them with another range, the selection quietly drops the other frames' records as "skipped" and writes PSR.npts anyway. The point files can later be deleted, which loses those frames' points. Such a selection should fail instead. It should leave PSR.npts and the point files untouched, and it should name the frame range and the config file to fix. The message for a selection that finds no point at all should also point at the likely cause, DspMin/DspMax, and how to sample again.

Today `SelectPoints` merges the point files and filters every record through one condition. A frame outside `StartFrmIdx ... EndFrmIdx`, a pixel outside `w x h`, a negative level and a non-finite coordinate or normal all land in the same `skipped` counter. After committing both outputs, it prints one line saying that so many records name a frame outside the range, a pixel outside the size, a negative level or a non-finite value, and were skipped. The existing test pins this: a record of frame 2 in a 0 ... 1 run is counted with the pixel and level cases as "5 records".

The trouble is that a wrong frame is not like the other cases. A bad pixel or a NaN is junk from an earlier run, and dropping it loses nothing. A record of another frame is a real point. It means the files were sampled for a different range, so what this range selects is a subset. Once the point files are later treated as consumed, the other frames' points are gone. So I want the frame check split off into its own counter, `otherFrames`, tested before the pixel and value checks. Any such record then makes the selection fail without committing either output.

I considered aborting the merge at the first foreign record. Counting all of them gives the user a number, though, and lets the merge finish its own error reporting. I also considered keeping the skip and only warning. That still writes a PSR.npts that looks valid and could feed the mesh phase a partial cloud. So the check goes after the merge and write-failure returns, and before `objOutput.commit`. The staged outputs are never committed, PSR.npts keeps whatever it held, and the point files stay. The message names the count, the range, the PSR path and the config path, and offers either setting the sampled range or `IfRunPointSample 1`.

Some edge cases need care. A record with both a foreign frame and a bad pixel now counts as another frame, because that check comes first. Foreign frames fail the run even when other records were kept. The remaining `skipped` message drops the frame wording and mentions only the pixel size, negative level and non-finite values. When nothing is kept and nothing is foreign, the empty-output message should now say the point files hold no point, because the sampling found none in the frame range. It should suggest setting DspMin and DspMax, printed with their values, to the maps' range, plus `IfRunPointSample 1`. That replaces the old "frames used were ... set by StartFrmIdx and EndFrmIdx" text. The pipeline-level tests that expected a successful empty selection for frames holding none of the points now expect this failure. That includes the case with a merge record beside the files, and those tests probably need adjusting.

In this test file, the empty-files test needs the new exact message, with the fixture's default DspMin ... DspMax of 0.01 ... 1. I'll rename the range test so it covers frames or pixels. Its loop over both `IfAdptSmp` modes keeps only the pixel, level and NaN records and expects "4 records ... name a pixel outside" the size, with the good record still kept.

Then I'll add a separate case with a plain config. It pre-writes "earlier\n" into PSR.npts and selects a good record plus one of frame 2. It should assert that `ok` is false, that the output matches the full message exactly with "1 records", and that PSR.npts still reads "earlier\n". That last check pins that nothing is committed when foreign frames appear.